Callers can only get distances by building the whole condensed matrix for every pair, and the values that end up there may not carry the full precision of the definition. Some work only needs distances for a rectangular block of pairs, meaning rows i0..i1 against columns j0..j1, written into a caller-owned buffer with a given row stride. It needs the plain, unrounded value that the distance definition gives. That block computation should be as fast as the existing fill, handle disabled or irregular profiles, and fall back sensibly for unknown measures.

Today the file has one public entry point, computePairwiseDistances. It fills a CondensedMatrix through per-row workers: a scalar path built on Sums4 kernels such as sums4Plain, an AVX2 path fillRowsAvx2 using sums4Vector/sums8Vector over column tiles, and fillRowsByDefinition for measures without a kernel. A Context holds the input, the definition function, per-profile fast flags and the weight vector, which prepare sets up. Nothing lets a caller ask for an arbitrary block of pairs. Going by the naming, the matrix fill probably rounds what it stores, so a caller that wants the raw definition value cannot get it from the matrix.

I want an object that is built once from a PairwiseInput and answers compute(i0, i1, j0, j1, out, stride), writing row-major into out. I could call the definition for each pair, but that throws away the kernels. I could build a condensed matrix and slice it, but that costs the full quadratic work and gives rounded values. I'd rather reuse Context, prepare and the existing Kernel::finish functions, and write new block loops around them. For AVX2, the block loop mirrors phase 1: it copies a tile of up to kColumnTile column profiles into padded doubles and processes two complete rows at a time against four columns. The plain path runs sums4 four columns at a time. A function pointer picked in the constructor selects the path, with blockByDefinition as the default.

The object keeps its own copy of the input behind a pimpl (Impl), so the Context's pointer stays valid for the object's lifetime. The value pointers inside still refer to the caller's profiles, so those probably have to outlive the object. I resize enabled to the number of profiles, filling with 1, so a missing mask means everything is enabled. If distanceFunction doesn't know the measure, I fall back to Euclidean and rewrite the measure so kernel selection matches.

Edge cases need care. A pair with either side disabled returns kMaxDistance. Rows or columns that are not fast, or not enabled, go through the definition instead of the kernel. On the AVX2 path a single row is handled alone when the next row is not complete or is past i1. Column tails shorter than four repeat the last valid column pointer so the kernel never reads past the tile, and only count lanes are stored. Kernel results are clamped at kMaxDistance so they agree with the capping in the Euclidean and Manhattan definitions. For Dot, meaning Pearson, the row is pre-multiplied by the weights, as the vector kernel expects. Empty ranges return before touching out.

Other changes follow. The header needs the class declaration with a unique_ptr<Impl> and an out-of-line destructor. This file needs <array> for the column pointer set. The existing condensed-matrix path stays as it is.

A test should compare compute against the definition for each measure (Pearson, Euclidean, Manhattan) and for a measure without a kernel. It should cover disabled profiles, profiles that are not fast, odd row counts, column ranges whose width is not a multiple of four, ranges crossing a kColumnTile boundary, offsets where i0 and j0 are nonzero, and a stride wider than the block. Results from the AVX2 and plain paths should match within a small tolerance. The test should also check that an unknown measure gives Euclidean distances.